In WindowInstance::open, the design read for an opening is let go by assigning an empty failure back over the result variable. That is an indirect way to say "this is done now." The function should make the design's lifetime plain to a reader, still free it before memory is returned to the system, and keep its behaviour unchanged.

Today open() keeps the result of design() in a mutable local, passes the description to openFrom, and then writes platform::Failure{} over that local. The only purpose of the overwrite is to drop the shared_ptr to the FormDescription before platform::returnFreedMemory() runs. Without it, the description would stay alive until the function returns, and its pages could not go back to the system. The trick depends on a comment, and anyone tidying the code could remove it as a dead store.

I would rather let scope do the work. I declare the Status first, then do the lookup and openFrom inside a nested block with the result marked const. The block closes before returnFreedMemory, so the release is plain from the structure itself. The early return on failure stays as it is. A test should check that open still reports design() failures and openFrom's status unchanged. It should also check that the description's last reference is gone by the time returnFreedMemory is called.